The picture-saving flow — the "Save Picture As" dialog caption, its PNG file filter, and the two error messages shown when a picture can't be written — is hard-coded English. Other windows are moving to translatable text, so a user running the program in another language still gets these prompts and errors in English. They should go through the program's translation system like the rest of the interface. Messages should be built so translators can reorder the path and the reason within the sentence.

Today QtPictureFileDialog::AskSavePath passes QStringLiteral captions and filters straight to QFileDialog::getSaveFileName. SavePictureAsPng builds its error text by concatenating std::string pieces: the refused local path plus the refusal reason, or the failed path. Nothing here is looked up in a translation catalog. Neither of these is a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "PictureFileDialog", which means including QCoreApplication.

String concatenation fixes word order, which doesn't survive translation. So I'll turn each message into a single source string with %1/%2 placeholders. These are the refusal text "The picture was not saved to %1: %2." and the write-failure text "The picture could not be saved to %1.". I'll fill them with QString::arg. The multi-argument arg overload substitutes both at once, so a path that happens to contain "%2" can't be re-expanded. MessageBoxes::Error takes std::string, so I convert back with toStdString at the end. The refusal message uses the encoded local name and the failure message uses the QString path, as they do now. I'll keep that distinction rather than unify it here.

Related files are getting the same treatment: report export messages under a "ReportCommands" context, and the fouling window's caption and actions via tr(). The new strings should be picked up by lupdate; that context probably needs a look in the .ts files. A test should check that with no translator installed the messages come out exactly as the English text with the path and reason substituted. That confirms the placeholders are filled in the right order and the trailing period is kept.